When a run is started, each elementary stream's PTS/DTS should be tied to the PCR PID of its program. Today only the command-line stream path does this, with its own loop. The GUI and any other caller that builds a run get no such mapping. Every place that starts a run from an analysed file should get it the same way, so timestamps stay consistent with the PCR.

Today the streaming class only offers setPcrPidOf for a single elementary PID. runStream in the CLI walks the parser's programs itself. It skips any program whose PCR_PID is 0x1FFF or above and calls setPcrPidOf for each entry in es_list. Any other place that creates a streaming object would have to copy that loop, and probably some don't, which leaves their timestamps untouched. I'll move the loop into the class as assignPcrPids, taking the QList<program_info> directly. That way the header needs program_info.h and QList. runStream then shrinks to one call. I still need to check the GUI's construction path and call the new method there too.

Edge cases to keep: programs with a null or invalid PCR PID are skipped, and streams not listed in any program keep their timestamps. The test should stream a PAT/PMT with PCR on 0x100 and audio on 0x101 in looped --pcr mode. It should then check that on the second pass the PES PTS and DTS move by the PCR delta divided by 300.